The price-write report lumps too much into "succeeded" and "failed". A write that stopped before sending anything, such as a refused key, a time-out on an earlier read, or an app price we never write, shows every row as failed. A price the store took but could not read back, or a territory where the UPFRONT price went in but MONTHLY was refused, shows as succeeded with a warning code. A write whose answer was lost looks like a failure. Each row should instead say what the store actually holds for that territory and plan, so that users and retries act on the truth.

Today a `StorePriceUpdateRowResult` has a three-way status (succeeded, failed, notAttempted), a single `errorCode`, and a `retryable` flag that is set case by case. The writer's own `TerritoryWriteOutcome` has a similar status, plus a `confirmed` boolean and a `warning` string. The adapters fold these together. An exception escaping the Apple client before any territory is answered turns every row into failed, as with `AppleTimeoutException` or an HTTP 401. An unconfirmed write becomes succeeded with `kWrittenNotConfirmedCode` in the error slot. A MONTHLY refusal rides on the UPFRONT success as `kMonthlyPriceRefusedCode`. On the Google side, the client throws `GooglePriceUpdateException` or a `GoogleApiException`, and the adapter maps the message or the status to a code for all rows at once.

The root problem is that one status field answers two questions: did we send it, and does the store hold it. I want a single per-line state with five values: written, written but not confirmed, refused, not attempted, and unknown. Next to the state sit a reason code and an optional note. The note carries a code, and where it applies a price and a date, for things like a scheduled price that was kept. The writer and the adapter should share that vocabulary, so the adapter stops interpreting. I considered keeping the status and adding more warning codes, but codes in an error slot on a "succeeded" row are exactly what hides the truth. Instead, a territory priced in two plans gets one line per plan, each with a plan type and, for MONTHLY, its own old and new prices.

Several edge cases matter. A failure before the write answered for any territory sent nothing, so it should give not attempted with the cause's code (timeout, authorization_failed), not refused. A row the writer said nothing about, like DEU missing from the outcomes, stays not attempted with store_sync_failed. Rows are still matched by ISO3 even when the input is " ita". An app price is not attempted with `kAppPriceNotWrittenCode`. An unknown line takes its code from the cause, for example network_unavailable, never from digits in the reason text. Retryability should follow from the code itself, timeout or rate_limited, rather than being chosen per call site. The Google adapter should let a reason code the client read from Google's answer, such as google_play_api_disabled, win over the plain status mapping (authorization_failed for a 403).

The Google client should answer with outcomes rather than throw. For example, a missing regionsVersion becomes a not-attempted outcome carrying the message. That lets `GooglePriceUpdateException` go, and its includes with it. A failure that still escapes the client sent nothing the adapter knows of, so it is not attempted. The fake Google client needs a way to return outcomes as well as to fail. `allSucceeded` becomes `allWritten`. The operation and held-write test rigs, and anything else building rows or reading `.status` and `.errorCode`, probably need a look to move to the new shape.

The Apple adapter table should pin down several things. A time-out or a refused key before the write gives not attempted on every row. A partial failure keeps the written territories and refuses ITA with rate_limited. A stopped write shows DEU written with the scheduled-kept note and ITA not attempted with network_unavailable. A two-plan territory yields a default written UPFRONT line and a refused MONTHLY line with store_refused and 0.99 → 1.09. An unconfirmed line stays written-not-confirmed, and a lost answer gives unknown.

For Google, the table should cover every row written, an escaping failure, a refused PATCH with the API-disabled override, regions left as they were, and an answer that was lost and could not be read back, which gives unknown with timeout. The "never fails" test should still expect the authorization rows and `allWritten` to be false.